When the program checks whether a model can be saved to a target, it makes a probe folder and removes it again. An interrupt that lands between those two steps leaves a stray folder beside the target. No interrupt at that point should leave that probe folder behind.

Today refuseUnwritableTarget builds a probe path inside the first existing ancestor of the target. It calls mkdir on that path and, if that works, calls rmdir straight away and returns. An interrupt that arrives after mkdir and before rmdir leaves the folder there. Nothing is registered for cleanup, so it stays. I could register the probe as a temporary and remove it through the registry. But that is heavier than needed for a folder that lives only an instant. Elsewhere another file already uses placeTemporary for a step that must not be split by an interrupt, as in openTemporary, so I run the mkdir and rmdir together inside it.

Inside that block the errno from a failed mkdir has to be captured. I start error at zero and return when it is still zero. One edge case: if mkdir succeeds but rmdir fails, the check still counts as success. That matches the old behaviour. A test should show that a writable target passes and leaves no probe folder, and that an unwritable folder still exits with the "no folder can be made" message and the errno.